When KURNEX_UI=qt is chosen but Qt cannot load its platform plugin (for example, QT_QPA_PLATFORM names one that does not exist), Qt aborts the whole process and the instruction is never answered. Kurnex should instead notice this beforehand, fall back to the console interface with a clear message on stderr, and still write its reply.

Qt terminates the process itself when it cannot start the requested platform, so anything that creates the application object blindly dies in that case. The result is no .ret file and a nonzero exit. The existing fallback path already covers "no display" and an unknown KURNEX_UI value. It reports "kurnex: interface gráfica indisponível, usando o console: " followed by a reason. So the fix is to have the Qt-loading library check, before constructing the application, whether the named platform is actually available. If it is not, the library returns a reason such as o Qt não tem a plataforma "nenhuma", and the same fallback path handles it. Catching the failure after the fact isn't workable, because Qt calls abort rather than returning an error.

The test runs a SAVF instruction with KURNEX_UI=qt and QT_QPA_PLATFORM=nenhuma. It checks exit code 0, a reply of "False\r\n" from the console answering no, and the exact single stderr line naming the missing platform. The check in the library probably needs a look at how the platform name is resolved when the variable carries options or is unset.